The program and net-selection screen entry points are named after form events like Form_Load, Select_menu_DblClick and Log_List_File_DblClick. They don't say what each one does, so tests and callers read poorly. Each one should be named for the action it performs, with behaviour unchanged.

NetSelectState and Program expose methods named for the widget event that triggers them: Form_Load, Form_Unload, Select_menu_DblClick, multi_check_Click, LogRead_Click, Log_List_File_DblClick and so on. Their bodies already do plain actions. They choose a net, toggle multi-select, open the chosen log, read the chosen logs, or close the screen. The keyboard handlers just forward Enter to the double-click method and other keys to Form_KeyDown. I'll rename each one for its action: load, unload, chooseNet, openChosenLog, toggleMultiSelect, readChosenLogs, closeScreen, pressKey and the rest. I won't add wrapper aliases, because keeping both names would leave two vocabularies. I'm not changing behaviour. Every acceptsInput() guard and call order stays as it is.

Everything that calls these methods has to follow. That includes internal calls like Show() calling load(), cancel() forwarding to closeScreen(), and the key handlers. It also includes the test files that drive Program through the net screen. The main screen's Title2 and Title3 columns get the same treatment and become InfoColumn and SubjectColumn. The overload chooseNet(int) already exists, so the new zero-argument chooseNet() must resolve cleanly next to it. The existing flow tests are the check: captions, log paths, messages and LOGPTR records should match exactly after the rename.